The deletion result toast's failure detail uses a typographic curly apostrophe ("couldn’t"). It should use a plain ASCII apostrophe instead ("couldn't"), so that the source string, any translation lookups and the tests all agree on one simple, predictable text.

Right now resultToast builds the detail with QObject::tr("%1 item(s) couldn’t be deleted. Details in History."), using the curly U+2019 apostrophe. It sets that detail whenever the combined count of failures and skippedProtected is at least one. The same curly character appears in the expected strings of the AppStateDeletion test and the ToastView test. A non-ASCII character in a translatable source string is easy to mistype and can break exact-match comparisons. It may also mismatch translation keys if some tool normalises it. I'm switching to a plain apostrophe everywhere.

Because tr() matches on the exact source text, any existing translation entries keyed on the curly form will probably need updating; I still need to check that. The two test expectations have to change to the ASCII form so they pin down the exact detail text. That covers both the single-failure case in PermanentDeletionToastAndFailures and the toast view's "failed" detail. The message and undo behaviour stay as they are.